On Linux, when no session bus is reachable (no bus address set, an X display present, no bus socket in the runtime folder, and no dbus-launch installed), startup pays for the accessibility bridge's attempt to launch a bus. The bus library forks the program to look for dbus-launch, finds none and fails. The fork slows the rest of the start because memory writes become dearer afterwards. The program should skip that futile launch attempt in this situation and still behave exactly as before: same failed bus for accessibility, and an unchanged environment for programs it starts.

Today `initialize` starts `g_sessionBus` on its own thread whenever the program is not in test mode and `bridgesAccessibilityOverSessionBus()` is true. That way the connection Qt's accessibility bridge will want is already made, or under way, by the time the first window shows. It also hooks `aboutToQuit` to join that thread. The comment above `SessionBusConnector` says that, with no bus running, the bus library first tries to launch one. The real cost sits in how that attempt works. With no `DBUS_SESSION_BUS_ADDRESS` but a `DISPLAY`, the library forks to run dbus-launch. If none exists, the fork buys nothing, and the copy-on-write state it leaves behind makes the start's next memory writes more expensive. Moving the attempt onto a thread hides the wait but not the fork.

So I want to detect, cheaply and without forking, the case where the launch cannot succeed, and then skip it. I'll put that in a small value type, `SessionBusPlaces`, holding the address, display, runtime dir and the list of program folders. A pure predicate, `sessionBusCannotBeFound`, takes it, so tests can feed made-up places instead of the real environment. The rules follow what the library does. A set address means it connects directly, so the answer is no. An empty display means it never tries a launch and fails fast on its own, so there is nothing to avoid. A `bus` socket under the runtime dir means the bus can be found. Finally I look for an executable file named dbus-launch in `/usr/bin` first and then in each PATH entry, treating an empty entry as the current folder. I'm assuming `/usr/bin` is the library's own installation prefix. That is probably right for typical distributions but worth a second look.

When the bus cannot be found, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, call `QDBusConnection::sessionBus()` so Qt caches a failed connection, and then unset the variable. The bridge later gets that same cached, failed connection, which is the outcome it would have reached anyway. Unsetting keeps child processes seeing the original environment. That is correct only because the address was empty to begin with; the predicate returns false otherwise, so I never clobber a real value. I do this synchronously rather than on the thread, since a disabled connection fails at once. In that branch there is no thread and so no `aboutToQuit` hook.

I'm also moving `g_fontConfiguration.finish()` ahead of the bus work. The font reader's thread is then done before I touch the environment, which avoids changing variables while another thread might read them. The comment on `SessionBusConnector` should drop its mention of the launch taking longer, since the launch that finds no dbus-launch no longer reaches it. I also need the `QFileInfo` include, and the header probably needs declarations for the new type and function.

Tests should pin the predicate down. Each of these should come out false: a non-empty address, an empty display, an existing runtime `bus` socket, an executable dbus-launch in one of the folders. A non-executable file named dbus-launch, or a directory with that name, should not count. Everything missing should come out true. A separate check can confirm that `SessionBusPlaces::current()` maps an empty PATH entry to ".".